The title scene test fixture sets up keyboard input for its scene manager by hand. It installs the default key config, wires a key source into the scenes, and carries its own frame-stepping and key-press helpers. Other scene tests probably repeat the same plumbing. I want that input driving to live in one shared test utility so each scene test gets identical press and frame behaviour without copying it.

Today the fixture holds a platform::KeySetSource in m_Keys. In SetUp it calls SetDefaultKeyConfig(m_Scenes.Keys()) and m_Scenes.SetInputDevices(&m_Keys, nullptr). Frames(n) calls m_Scenes.Frame() n times. Press(key) sets the key bit, runs one frame, clears all keys, then runs one more frame, so each press is down for exactly one frame and up for the next. That logic is not specific to the title scene, so I plan to move it into a shared SceneKeys helper in its own header. The helper is built from a SceneManager reference and does the key-config and input-device setup itself. The fixture's Frames and Press then just forward to it.

Construction order matters here. SceneKeys needs the manager to exist first, so m_Keys{m_Scenes} has to be declared after m_Scenes. That also means the helper does its wiring when the fixture is constructed rather than in SetUp. I need to check that nothing in SetUp, such as RegisterScenes or StartFixtureDisplay, resets the key config or the input devices afterwards. The helper must keep the exact down-frame-then-up-frame timing, or the title menu tests that count frames will drift. The existing TitleSceneTest cases, starting a new game and reading TitleState, act as the check that the behaviour is unchanged. Other scene fixtures can adopt the helper later.